The settings dialog has its own private way of holding a text in both Japanese and English and of re-showing every label when the player switches language. The setup wizard needs the same behaviour, and two copies of this machinery could drift apart, for example in whether a label shows at once or only after the first language change. I want the dialog to use the same bilingual-text type and relabelling helper as the wizard. Its behaviour must not change: every label shows in the chosen language now and again after each switch. The test check for Japanese text should also be shared.

Today the dialog header declares a `DialogText` struct with `japanese` and `english` pointers. The class keeps a `std::vector<std::function<void()>> relabel`. `Label` runs the function it is given straight away and then appends it to that vector. `ShowLanguage` runs every stored function again, then updates `manual_path` and loads the Qt texts. `LabelButton`, `FittedLabel`, the window title, the tab texts, the display group box, the player buttons and the key combo boxes all go through `Label`. The mechanism is small but general, and the wizard under `setup/wizard` has the same need, with the helper in `setup/wizard/relabelling.h`.

I'll replace the dialog's copy with that shared helper instead of keeping `DialogText` and merely aliasing it. Two names for one idea would still invite drift, and the constant tables would have two spellings. So `DialogText` goes away and `BilingualText` is used throughout: in `InDialogLanguage`, `Say`, `LabelButton`, `FittedLabel`, `kButtonLabels`, `kPlayerName`, `kNoKeyLabel` and `kNotice`. `kButtonLabels` needs re-indenting because the type name is longer. The member becomes a `Relabelling texts`. Every `Label(...)` call becomes `texts.Keep(...)`, `ShowLanguage` calls `texts.ShowAll()`, and the private `Label` member disappears. `LabelButton` and `FittedLabel` stay as thin wrappers that call `Keep`.

The behaviour that matters is that `Keep` shows the text immediately, as `Label` did. The constructor depends on that: the window title, the tab texts and the fitted labels must be filled in before the dialog is first shown, with no `ShowLanguage` call yet. I need to check that the shared helper runs the function on `Keep` and doesn't only store it. If it only stored it, the dialog would open with empty labels. I also expect `ShowAll` to run the functions in the order they were kept, as the vector loop did. Nothing here seems to depend on that order, but it is easier to reason about if the order stays the same.

Lifetimes stay as they are. The lambdas capture `this`, widget pointers and `BilingualText` by value. A copy of `BilingualText` is only two pointers to string literals, so the captured texts stay valid. `texts` is a member of the dialog, so the stored functions can't outlive the widgets they touch. `language` is declared before `texts` and is set at the top of the constructor body, so the first `Say` inside `Keep` already sees the saved language.

The includes need tidying. The source no longer needs `<utility>` for `std::move`, and the header no longer needs `<functional>` or `<vector>`, since those types now live behind the relabelling header. The header includes that file instead. Any other code that still names `DialogText` probably needs a look too, because it won't compile once the struct is gone.

On the test side, the settings dialog test has a local `HasJapanese` that checks for characters in the ranges 0x3000–0x9FFF and 0xFF00–0xFFEF. I'll move it into a shared support header, `tests/support/japanese_text.h`, so the wizard's tests can make the same check. The existing dialog tests should still show that after a switch to English no visible text contains Japanese, and that switching back restores it. They should also confirm that the title and labels are filled in as soon as the dialog is constructed, which pins down the show-now half of the contract.